The benchmark of the polling cycle still measures the old path. It builds a session with a do-nothing notifier, runs the connection sequence by hand and calls the master poll's tick. The application now polls the board through its board worker, and the benchmark should time that. It should measure one tick of the worker on the simulated board, both warm back to back and in place after a 10 ms sleep on the system clock. Otherwise the figures describe a loop the program no longer runs.

Today runTicks builds a SimulatedBoard and then wires things together itself. It makes a QuietNotifier that swallows messages, a Session over the board and clock, a SilentProgress, and calls RunConnectionSequence with the program directory. It then makes a MasterPoll and calls Tick(nullptr) in the loop. With the ManualClock it advances the clock 0.01 first, and in the in-place mode it pauses timing for the sleep. That reproduces what the master timer used to do. The polling now lives behind the board worker, which owns the session and is what the loop actually steps, so the benchmark times a path the program doesn't take.

I'll construct a quarnel::board::BoardWorker from the board, the clock and an empty event sink, then call worker.connect with the program directory and true, as the old sequence did. Inside the loop I call worker.step(). The empty sink means nobody listens, but the events are probably still built and dropped, so their construction counts in the tick cost, which is what the real loop pays. I'll add a comment saying so. DoNotOptimize moves to worker.session().readings. The Session, MasterPoll and Startup includes and the notifier class go, and BoardWorker.h comes in. The header comment should say "board worker" rather than "master timer".

The clock handling, the pause around the sleep and the cleanup of the temp directory stay as they are. The USB benchmark and the long-run GUI test need the same move to the worker. The MasterPoll unit tests now call Tick() without an argument. There is nothing new to assert here. It only has to build and give figures for the worker's tick.